The text, image and shape layers each declare their own copy of the same keyed placement settings: position, opacity, angle, turn angle, key time and selected key. Each layer also hand-writes the code that takes those values from its keys. The copies can drift apart. I want one shared definition of the placement and of how keys move it, so that every layer behaves the same at and between keys.

Today TMyTEXT_LAYER declares X, Y, a uint8_t Opacity, Angle, TurnAngle, KeyTime and SelectedKey itself, and TTextLayer::applyKeys has its own switch over locateKeys. At the last key it copies X, Y, Opacity, Angle and TurnAngle. Between two keys it steps and clamps Opacity, lerps X and Y, rounds the angle, and leaves TurnAngle alone. The shape layer repeats this with different rules: it keeps X and Y between keys and steps the angle like the opacity. I plan to move the fields into a base templated on the opacity type, because text stores a byte and shape and image store int32_t. One helper will fill the placement from the keys, with a blend option for the shape's differences. Text keeps the default blend, and applyKeys returns false only before the first key.

The helper must never copy a key's KeyTime or SelectedKey into the live settings. Shape still copies Points at the last key and interpolates them between keys itself. The image layer's key code probably needs a look so it uses the same helper. A test should check these points. Before the first key nothing changes. Midway, opacity goes from 255 to 127 and the angle from 1 to 0, or stays 1 with the shape blend, which also leaves X and Y alone. TurnAngle changes only at the last key.